When two windows run batches at the same time, they share one encoder log in the cache folder. Each new runner truncates that file, so one window wipes or mixes in the other's messages. A failure report can then point at a log that tells the wrong story. The pass statistics and progress files also sit loose in the system temporary folder with fixed name prefixes, next to anything else on the machine. Each batch should have its own log and its own working folder. A log should stay behind only when the batch had something go wrong.

Today every batch driver builds its EncoderRunner with DefaultEncoderLogPath(), which always returns the same "ffmpeg.log" in the encoder log folder. The runner's constructor opens that path with WriteOnly | Truncate. So the second window to start a batch clears the first window's log mid-run, and from then on both runs append to one file. The LogStart offsets that the outcome records no longer line up with their own run's messages. The two-pass statistics go into a QTemporaryDir made from "tarnick-pass-XXXXXX" under QDir::tempPath(), and progress goes into a "tarnick-cli-XXXXXX" directory there too. These names are unique, but they are scattered in a shared place and not tied to the runner's life.

For the log, I replace the fixed name with a fresh one per batch. NewEncoderLogPath(prefix) builds "<prefix>-XXXXXX.log" in the same folder and lets mkostemps fill the X's, with a suffix length of 4 for ".log". That gives an atomically created, unique file. I pass O_CLOEXEC so the descriptor can't leak into a child, even for the instant it is open, and I close it right away. The runner reopens and truncates the path anyway, and that is harmless on a file nobody else has. I'd rather not invent a counter or a pid-based name. The pid would clash between two windows of one process, and a counter could collide with files left by an earlier run. If creation fails I return an empty string. The constructor's QFile open on an empty path simply fails, so the batch still runs without a log.

For the scratch files, each runner gets a PrivateFolder, held by unique_ptr and made in the constructor. PrivatePlace(name) resolves a template inside it, and both the pass-statistics and the progress QTemporaryDir are created through it. The templates become "pass-XXXXXX" and "progress-XXXXXX", since the old prefixes only existed to stand out in the shared temp folder. If the private folder could not be made, its path is empty and PrivatePlace falls back to the temp folder, so two-pass runs and progress keep working. PrivateFolderPath() exposes the folder. The batch driver then hands it to MakeBatchPlan where request.ScratchFolder went, so the preview lands there too. That means the runner must now be built before the plan.

The driver keeps the log path in FLogPath. In BatchEnded it unlinks the log when the batch completed with no failed pass and the path is not empty. Otherwise every batch would leave a uniquely named file behind and the folder would only grow. A failed or stopped batch keeps its log for the user to read.

In the finish callback I stop computing WriteError from the log there; that lookup probably belongs with the new work-file handling and needs a look where the outcome is consumed. LogPath and LogStart are still set on the outcome, so a caller can still scan the right stretch of the right file.

Tests should pin down several things. Two calls to NewEncoderLogPath give distinct existing files with the prefix and ".log" suffix. Two runners report different, non-empty private folders, and a runner's folder is gone after the runner is destroyed. The two-pass statistics prefix lies under PrivateFolderPath(). A successful batch leaves no log, and a failing one keeps it.